Two tests of the plot springs, the failing look-up test and the tip-station-without-spring test, each repeat the same setup for one driven pile in four plot segments. They build the same axial or torsional block and read it back as text. The copies have already drifted apart. The tip test opens only the plot channel, so any warning its tip checks write to the results or runtime channels goes wherever those channels happen to point. I want both tests to share one setup, with every channel the block may write to opened on scratch files and removed afterwards.

Both tests start from pyfix::setUp with their own soil. Then each sets NLAYER to NSLAY, IANTYP to 3, IPTYPE(1) to 1, PSECT.AREAB(1, 1) to 100.0, NPLSEG to 4 and NLSPT to 19. Each makes a temporary directory, calls TRCURVPG or LSCURVPG for pile 1 depending on twist, reads p.txt back and deletes the directory. The failing look-up test opens IUPDAT, IUOUT and IURUN on scratch files and closes all three. The tip test opens and closes only IUPDAT. Apart from the mkdtemp prefix, that is the only difference between the two copies.

The mismatch matters because the block builder runs tip checks, and the comment on buildTip says these can set ISTAT. Their warnings are probably written to the results and runtime channels. In the tip test those channels are never opened by the test. The outcome then depends on whatever earlier code left them attached to, or on how the channel layer treats an unopened unit. The test should not depend on that. The failing look-up test already does the right thing, so its version is the one to keep.

I'll pull the shared part into a file-local helper, springBlock(twist, istat). It sets the pile fields, opens all three channels in one temporary directory, resets istat to 0, runs the torsional or axial builder, closes the channels, reads the plot file and cleans up. It returns the text and hands istat back by reference, since one test expects it nonzero and the other expects zero. The soil setup stays in each test, because that is what makes the two cases differ. I'm not moving the pyfix::setUp call into the helper with a layer parameter; that would hide the scenario each test describes. The helper's comment will say the block is for the one pile the caller set up, and that the tip-check warnings go to scratch results and runtime files.

Opening the extra channels in the tip test should not change what reaches the plot file, since that stays on IUPDAT. So the tip test's assertions should hold as before: istat equal to 0, NPLREC equal to 19 for the torsional case, and the expected line layout. The tip test reads NPLREC after the call, so the helper must leave that global alone, and it does. Sharing one mkdtemp prefix is fine, because mkdtemp makes each directory unique.

No production code needs to change for this. In the other file, the comment on buildTip is being reworded to list the four places where the plot spring deliberately differs from tipCurve. That is documentation only, and the tests don't depend on it. If more plot-spring tests with the same setup turn up later, they should use the helper too. The earlier test about repeated plot deflections probably has a different setup, so I'll leave it alone.

The tests should keep pinning down what they already do. A look-up past the profile ends the block after the station record with no stray count. A tip station without a spring writes no count. The only intended change is that both tests now run with every output channel opened to a scratch file.